The case runner can rewrite a case file's stated results from whatever the program just did when Q32_UPDATE_CASES is set. That lets the program under test write its own expectations, so a wrong output becomes the "expected" one without anyone noticing. Expected results should always come from outside the program: another tool's reading, a value the format fixes, or what the manual promises. The runner should only compare. Also, a step that states no exit status currently has its status left unchecked. A nonzero exit should fail the step unless the case says to expect it.

Today `RunCase` checks `Q32_UPDATE_CASES` after the runs. If it is set, it hands off to `Update`, which reloads the case with `FindCase`. For each step that owns results, `Update` builds new text with `Restated` and splices it over the old line range. That range is kept in the step's `resultsBegin`/`resultsEnd`, which the parser sets when it reads the step and extends as it reads results. `Restated` encodes observed bytes with `EncodeBody`, trims tail files to the stated line count, and even writes shared `@` files back through `WriteFile`. Every failure message also tells the reader that the variable rewrites the results. Together this invites people to accept the program's own output as truth, which defeats the point of the cases.

I want to remove the whole path rather than restrict it, say to new cases only, or gate it behind a second flag. Any form of it still lets the program under test author its own expectations. The header comment should say plainly where expectations come from and that the runner only compares.

Removing it leaves dead code to take out with it: `Update`, `Restated`, `EncodeBody` (and its declaration in the header), the `Hex2` and `Printable` helpers, and the `kBodyFlags` set. Those helpers and that set exist only to encode bodies. The `resultsBegin`/`resultsEnd` fields go too. The parser then stops recording `resultsEnd` on the owner, and the step is constructed with just kind, words, decoded body, line and an empty results list. The parser's local `end` is still used to slice the body, so that stays. `DecodeBody` stays, since inputs and results still use it. `Observed`, `Expected` and `ModeOf` remain in use by `Compare`. `Replace` and `IsDirective` were used by `EncodeBody`, so they need a look to see whether anything else still calls them. The failure context passed to `Compare` drops the rewrite hint and keeps file, line and step kind.

The second gap is the status check. The header promises the exit status is "always checked", but `Compare` only walks the stated results. A step that states console output but no `status` passes even if the run exited nonzero. I'll make `Compare` first check whether any result has kind `status`. If none does, it expects `a.status` to be 0, with the message "exit status". When a `status` result is stated, the existing comparison handles it as before. I'll update the header line to read "always checked: 0 unless stated".

Edge cases for the new check. A step with no results at all now checks the status for 0, where before nothing at all was checked for it. A step stating only `nothing` also gets the status check, independent of the file-change check. Existing cases that expect a failing run but never wrote `--- status N` will now fail, so the case files probably need a pass to add explicit statuses where runs are meant to fail. Setting the environment variable no longer has any effect, and case files and shared files are never written by the runner.

A test should pin down four things. A step without a stated status fails when the run exits nonzero. A step with `--- status N` matching a nonzero exit passes. A step stating nothing still checks for 0. Running with `Q32_UPDATE_CASES` set leaves every case file byte-for-byte unchanged and still reports mismatches.